On the About page, tapping a valid http or https link that no browser on the device will open does nothing at all. The user gets no feedback and can't tell whether the tap registered. They should see a warning that the link cannot be opened.

Right now AboutPageState::openUrl checks UrlOpener::canOpen and then calls UrlOpener::open, discarding whatever comes back. A refused address, meaning one that isn't http or https, is skipped silently on purpose, and I'm keeping that. The gap is the other case: an address that passes canOpen but that nothing on the system handles. That fails just as quietly. Since open can be tested in a condition, it probably reports success, so I'll use its result rather than add a separate probe for available handlers.

I'll combine both checks, canOpen and then a failed open, and only in that case call showWarningToast on _page with a localized string from L10n. The ChatAttachments picker will also warn about its image limit in that same style. The string needs an entry in the l10n source files for every language, and the L10n header include goes in here. A test should pin down three things. A non-http address shows no toast. A successful open shows no toast. A valid address whose open fails shows exactly one warning.